The tray tooltip is stored as a fixed 64-byte buffer of 8-bit text and is cut at a byte count. Non-ASCII text, such as UTF-8 names and subjects, can end up split in the middle of a character or much shorter than it needs to be. The tooltip should carry UTF-8 and be limited to what the system's tray record can actually hold, with characters kept whole.

Monitor::WriteTooltip builds the tooltip as a std::string with speeds and the today and month totals. It then zero-fills icon_.tooltip and copies at most TooltipBytes - 1 bytes into it. That is a plain byte truncation into a fixed char array. With UTF-8 text it can cut a multi-byte sequence, or a base character away from its modifiers. It also ignores that the tray's real limit is counted in UTF-16 units, not bytes.

The tray record's tooltip is becoming a UTF-8 std::string bounded by TooltipUnits. So here I assign the result of CutText directly, with no byte limit and no character limit, only the UTF-16 unit cap. CutText is the same helper AccountStates::Tooltip and the notices now use, so every caller trims the same way and I don't write a second copy loop. I still need to check that whatever reads icon_.tooltip no longer expects a NUL-terminated array. A test should check that a long tooltip stays within TooltipUnits and ends on a whole character.